The column headers for the grid forms ("05", "06", "08", "09") are taken from whatever declaration the program holds as "open". Printing, verification and panel refreshes that work on another declaration therefore have to overwrite that global profile and restore it afterwards. If they don't, form 05's "Valor em dd/mm/aaaa (R$)" title gets the wrong period end or year. Headers should always reflect the declaration actually being shown or processed, with no swapping of global state.

Today `TituloValorFimPeriodo` reads `p.DeclaracaoAberta.Da_PeriodoFinal` and calls the single-argument `AnoDeclaracao(p)`. That overload just forwards to the two-argument form with `p.DeclaracaoAberta`. `ColunasDaLista` uses this title for form 05's `Va_AnoCalendario` column. The problem is the hidden dependency on the global profile. Callers elsewhere, like `atualizaCalculos` and the panel's `GuardaAberta`, load another declaration into `DeclaracaoAberta` and put the old one back with RAII guards, which is fragile. The project is dropping that pattern and passing a `PerfilDeclaracao` explicitly: `ContextoDaDeclaracao`, `RotulosFicha01`, `ImpressaoFichas`, `AplicaCampoCadastro`. The one-argument `AnoDeclaracao(p)` is going away, so this file has to move too.

I add a `const PerfilDeclaracao&` parameter to both `TituloValorFimPeriodo` and `ColunasDaLista`. The title is built from `perfil.Da_PeriodoFinal` and `AnoDeclaracao(p, perfil)`. Everything else stays as it is: the "dd/mm/" split only happens when the stored end has exactly four characters, otherwise the date is empty. `Programa` stays a parameter because the year still comes from `p.AnoExercicio`/`p.AnoCalendario`, depending on the profile's `In_SituacaoDeclaracao`. The header gets a forward declaration and updated comments. Every caller of `ColunasDaLista` still needs a look so it passes the profile it is displaying. A test should check that, for a profile with period end "3006" and situation "0", the title is "Valor em 30/06/<AnoCalendario> (R$)". It should also check that a second profile gives its own title no matter what is held as open.